When the window runs at a fractional display scale such as 1.25 or 1.5, the two list views lose parts of their border. The last column and the last row of the frame fall between device pixels. The rows and the column headers, which are rounded outwards, paint over them, so a side of the box looks missing or broken. At 1.0 the border looks fine. The lists should show a whole, even one-pixel border on all four sides at any scale, the same as they do at 1.0, so the window does not look damaged on scaled desktops.

Today the lists in buildControls are plain views made by the makeList lambda. They draw their frame through whatever style the application uses. At a scale like 1.25 two things go wrong. The viewport and header are placed flush against the frame width, so when their logical edges map to fractional device coordinates they round outwards and cover the frame's right and bottom pixels. The frame itself is stroked with a pen, and a one-pixel stroke whose logical position lands between device pixels can hit no device pixel at all. The status progress bar has the same stroke problem, and I'm switching it to filled bands in the same spirit, so the approach stays consistent.

My fix is a small proxy style, set only on the two list views rather than on the whole application, so other widgets keep their normal look. It widens PM_DefaultFrameWidth by one when the widget is a QAbstractScrollArea. That leaves a spare pixel between the border and the contents, and the rounded contents cannot reach the border. For PE_Frame on those same widgets it paints four one-pixel fillRect bands, on the top, bottom, left and right edges of option->rect. A filled rectangle always covers at least one device pixel, where a stroke may not. The colour is Window darkened by 140, matching the progress bar's outline so the two stay alike. Every other element and metric goes to QProxyStyle unchanged.

On ownership: a QProxyStyle built with no base style wraps the application style. QWidget::setStyle does not take ownership, so I parent the style to the form and keep a raw pointer in a member. Both lists share the one instance. The header declares the class with Q_OBJECT, so moc has to pick it up. Overriding pixelMetric also moves the viewport in by one pixel on every side, so the visible area shrinks slightly. That is probably fine given the twips-based geometry, but it is worth a look.

A test should render each list at device pixel ratios of 1.0, 1.25 and 1.5. It should check that the outermost device-pixel row and column on all four sides carry the border colour. It should also check that the frame width reported for the views is one more than the base style's.